The QuickTime file test carries its own copy of two helpers that other movie tests also need. One draws a grainy test picture and the other reads a movie back with libavformat and libavcodec. A Motion JPEG test keeps a near-identical picture generator and packet reader of its own, and some tests define their own colour constants. These duplicates drift apart, and the hand-written plane copy assumes 4:2:0 chroma. Each test should use one shared way of drawing a detailed picture and of reading a movie's packets, decoded planes and sound, so a fix lands in one place.

Today this test file defines Grain, which fills a Picture from a xorshift generator with a 5-bit grain. It also defines a Readback struct and a ReadBack function. ReadBack opens the file, finds the best video and audio streams and opens a decoder for the video. It then keeps every video packet's pts, duration and bytes, and copies each decoded frame's three planes into one string. For those planes it always takes half width and half height, rounded up, for the chroma. For audio it reinterprets the packet bytes as int16 samples and tracks the last pts + duration rescaled to samples. Another test file has its own Detailed and ReadPackets that do much of the same, and its SampleDifference copies planes by hand with the same half-size assumption.

The shared test header already has MovieFacts and ReadMovie. The real need is to stop keeping parallel readers, so I extend that one reader instead of moving ReadBack over as a second function. MovieFacts gains audioEnd plus packetPts, packetData and framePlanes, and ReadMovie takes a keepBytes flag so callers that only want summary facts do not pay to hold every packet. A separate Planes(AVFrame) helper does the plane copy. It reads the pixel format descriptor and uses AV_CEIL_RSHIFT with log2_chroma_w and log2_chroma_h, so a frame that is not 4:2:0 no longer gets sliced wrong. It returns empty when the descriptor is missing, and it stops at three components. SampleDifference can use Planes too, and it should reject a frame that does not yield three planes.

For the picture I take the Detailed generator as the shared one, not Grain. It has gradients in the picture's own hue plus grain everywhere, so different seeds give different compressed frames. That is exactly what the EXPECT_NE on neighbouring frames relies on. The pixels this test draws change, though, so I check that every assertion still holds. The repeated frames must still be byte-identical, the distinct slides must still differ after decoding, and the RepeatedFramesTakeNoRoom size comparison must still work with seed 3 at 320×240.

In this test, the call becomes ReadMovie(path, true, true). framePlanes is now a vector of plane strings per frame rather than one joined string, and vector equality still compares them exactly. Durations come from packetDurations, which the reader probably already filled before this work. I should confirm it is filled for every video packet so its size lines up with packetData; otherwise indexing it by k is out of bounds. videoBase becomes videoTimeBase. The audio checks further down read pcm, sampleRate, channels and audioEnd. ReadMovie must fill audioEnd the same way ReadBack did, as the last pts + duration in samples. It must also keep pcm interleaved when the audio is s16 PCM, since the reader only keeps pcm in that case. I also need to check that the audio codec check further down still has a field to read, since ReadBack exposed audioCodec.

An edge case is the decoder flush. The old code sent a null packet at the end and drained frames, so the reader must drain too. If it did not, framePlanes would come up short of shows.size() with codecs that delay output. Packet order must also stay read order, because the test pairs packet k with frame k.

The existing test already pins down the behaviour: per-frame pts and duration scaled exactly to frameDuration/timeScale, and identical bytes and planes for held frames. It also checks that planes differ across cuts, that the sound is cut or kept sample for sample, and that repeated frames take no room. If these pass on the shared reader, the move is faithful. The colour constants in the other tests move to the shared mvt helpers with the same values they had locally.